The tool-box tests drive the pipette and the grid tools by swapping in fake host hooks: a colour-picking callback, a grid-origin callback and a grid-bar show/hide callback. They also have to set and reset those hooks around every test. These tests check what the fakes record, not what the program does, and they tie the tool-step tests to seams that should not be needed. The pipette and grid tools should be tried in the started program instead. This file should keep only the checks that run cleanly on the bare picture: spray, airbrush, clone, colour change and grid rounding.

Right now the ToolBox fixture does more than set up the tool box. In SetUp it resets ToolBoxHost to a default ToolBoxHostServices and points the GridTool global at box.grid. It also has its own TearDown that resets ToolBoxHost and OptionBarView before calling PaintKitTest::TearDown. Only two tests need any of that. PipetteTakesThePixelIntoTheSwatchOfTheButton replaces ToolBoxHost.pickColour, clicks with no modifier and then with RightShift, and checks the recorded (back, colour) pairs. GridSwitchShowsAndHidesItsBarAndTheOriginToolSetsTheOrigin replaces OptionBarView.showGridBar and ToolBoxHost.setGridOrigin, toggles the grid with SelectTool twice, then clicks with gridPos. The rest of the fixture only looks at pixels, undo steps and the modified count.

Those two tests prove that the tool code calls a hook with certain arguments. They do not prove that the swatch changes, that the grid bar appears, or that the origin moves in the running program. The hooks are the only reason this file needs the extra fixture state and the RightShift constant. That work belongs in tests that start the program and look at real results, so I am taking both tests out of here. The host hooks are probably being reshaped or dropped elsewhere. If the tests stayed, they would have to be rewritten around whatever replaces the hooks, and they would still be testing the seam and not the behaviour.

Once those tests are gone, the fixture's extra work has no purpose. SetUp no longer needs to reset ToolBoxHost or assign GridTool. The custom TearDown can go too, so the base PaintKitTest::TearDown runs directly. RightShift is only used by the pipette test, so it goes, and AltShift stays because the remaining tool tests still use it. The header comment that lists the pipette and the grid, and the section heading that says "colour change and pipette", have to be corrected. SnapToGrid stays as a plain TEST because it only checks the rounding arithmetic and uses no fixture or hook.

I should confirm that no remaining test in this file relies on GridTool being set by SetUp. For example, the grid might affect snapping during spray or clone strokes. If some stroke code reads GridTool and finds it null or stale, that would be a new failure, not a leftover. The same applies to ToolBoxHost: with the reset gone from SetUp, any test that indirectly triggers a host call now sees whatever state the previous test left. That is probably harmless once nothing in this file installs fakes, but it is worth a look. I also need to make sure the started-program tests really cover these cases before dropping them here.

The behaviour the started-program tests should pin down is what the removed tests described. A pipette click without RightShift puts the pixel's colour into the front swatch, and with RightShift into the back swatch. The selection-mark bit, as in the 0x04 top byte, is stripped from the picked colour. The pipette is one-shot, so the pen is the current tool afterwards. Selecting the grid twice shows and then hides its bar, and returns to the pen without changing ToolPhase. The origin tool sets the origin at the clicked point, leaves the picture unchanged and returns to the pen.